The full-screen wizard's button row can only be reached by tabbing to a button. There is no way to press a button by its letter, no help for the page, and no warning before Close throws away what the person has set. The key hint at the bottom is patched together case by case, and it cannot say which letters work where. Keys typed while the terminal is too small are also a worry. I want underlined hotkeys on the buttons and a Help button. I want a hint line that tells the truth for each kind of focus. The too-small screen should say that typed keys are kept and will act once the wizard can be shown again.

Today `DrawButtons` turns each caption into text with `ButtonText`. That gives "<[caption]>" for the default button and "< caption >" for the others. The buttons are laid out right-aligned from a width that adds four for the brackets and three for the gap between buttons. Nothing is underlined and there is no Help button. `DrawHintLine` builds one string by hand: the Tab/Up/Down and Enter part, a Space part for toggles and combos, two fixed phrasings for an entry combo, a replacement for multi-line editors, and "Esc/F10: close" when the page has close handlers. Each new fact, such as which letters press buttons or whether Close will ask first, would mean another special case. The string also has to fit at 80 columns.

For hotkeys, the letters must be chosen once for the whole row, Help included, or two buttons could get the same letter. So I take the row's captions as they are drawn (`RowCaptions`, with Help last) and compute the hotkey positions over all of them with `TuiHotkeyPositions`. Drawing then goes through a single `DrawButton(y, x, caption, hotkey, isDefault, style)`, so the brackets and the underlined letter are produced in one place. That retires `ButtonText`. I keep the width as caption width plus four plus three, so the right-aligned layout keeps the spacing it has today. Help goes at x = 1 on its own, because it leaves the page as it is rather than answering it. An insensitive button gets hotkey -1, so it shows no underline it cannot honour. One thing needs a look: on a narrow terminal the right-aligned row starts at `max(1, COLS - width - 1)`, so it could reach column 1 and overlap Help.

For the hint line, I pass a small set of facts to a separate formatter, `TuiKeyLine`, together with the width `COLS - 2`. The facts are whether the page can close, whether closing would ask (`CloseAsks`), what kind of thing has focus, whether bare letters press buttons, and whether typing replaces the field (`replaceOnType_`). The focus kinds follow the old distinctions: a single-line editor, a text view, a list combo, an entry combo while typing a name or not, and a toggle. Bare letters act as hotkeys only where nothing takes typed characters: on a button, a toggle, or a text view. Formatting and fitting to the width then live in one function that can be tested without curses.

`Draw` also has to paint the front end's own overlay: the help text, and the question before Close ends the run. While that overlay is up, the terminal cursor must stay hidden, just as it does for an open combo or a notice. So the `showCursor` condition also requires `overlay_.kind == OverlayKind::None`.

Key handling is changing alongside this. Keys typed while the terminal is below the minimum size are held and replayed on the next resize that leaves it large enough. `DrawTooSmall` should say so and give the count of keys waiting (`heldKeys_.size()`), so the person knows nothing is lost and nothing has acted behind their back. The header gains the overlay and held-key types. The key reader gains Alt handling and hotkey dispatch, and a new source file draws and answers the overlay.

Tests should cover several things. Hotkey positions must be distinct across a row that includes Help, and an insensitive button must draw no underline. The hint line must fit 80 columns for every focus kind, and letter hotkeys must be offered only on buttons, toggles and text views. The cursor must be hidden while help or the close question is open. The too-small message must report the number of held keys.